The title-bar toggle that reveals the running-SQL memo is labelled just "SQL". That reads like a menu or a query tool, not a switch that shows the statements being executed. It should carry a clearer Turkish label, "SQL İzle", matching its tooltip, so users know what pressing it does.

Today the title bar creates the checkable, auto-raised SBSQL tool button inside Panel1 with the text "SQL". The tooltip "Çalışan SQL Cümlelerini Gösterir" already explains its purpose, but the visible label does not. I change the label text to "SQL İzle". The button keeps its object name, tooltip, checkable state and placement, so nothing that looks it up by name or toggles mmoSQL needs to change. The header comment on SBSQL quotes the label, so it has to be updated too, or it will describe a caption that no longer exists.

The existing title-bar SQL test checks the button's text, so I update that expectation to "SQL İzle". The test keeps pinning down that SBSQL sits under Panel1 and that mmoSQL starts hidden. The dotted capital İ is non-ASCII, so the source has to stay UTF-8. QStringLiteral should handle that, but the comparison will catch any encoding problem.